When the player fails while a track is starting or playing, nothing is announced, so a screen-reader user gets only silence and cannot tell the track broke off. The failure should be announced by file name, worded the same as a track that could not start.

Today connectPlaybackControls wires the buttons and EndOfStream to Playback, but nothing listens for a playback failure, so nothing is said. The failure can come from more than one place: playSelected in Playback, playSelected in Form3, or a track moving on by itself. Handling it at each call site would repeat the work and could still miss a path. One connection on the player covers every path. The player's own FileName() is the right source, because it holds whatever file is loaded, whoever loaded it. I strip it to the bare name with QFileInfo so it matches what start announcements say. I pass false to announceStart from trackstart.h so the wording is the usual "could not start" text.

This probably needs a playbackFailed signal on MediaPlayer. Since I'm in that class, I'll also replace the bare 2 in Form3's PlayState comparison and Playback's local Playing constant with a named MediaPlayer::Playing. A test should emit the failure after loading a file and check that the file name, without its path, is announced as a failed start.